The desktop sources don't match the project's formatting rules. Include lines sit out of alphabetical order, trailing comments in the PluginCall struct don't line up, and some test lines run past the column limit. Bring the code to the formatter's output so formatting checks pass and review diffs stay clean.

In this header the include of "desktop/platform/shell_error.h" comes before "desktop/platform/platform.h". That breaks the alphabetical order the formatter keeps within an include block. Another desktop file has the same pair in the same wrong order. In PluginCall, the trailing comments on command, args_json and reply start in a different column from the comment on the longer platform::Window& window member, so the block looks ragged. Nothing in the behaviour is wrong.

I'll fix this by applying the formatter's output rather than adjusting spacing by hand. Hand edits would drift again, and swapping the two includes does not change what the header pulls in. The same pass rewraps over-long test lines and splits one-line if/else bodies. It also splits a string-literal concatenation across lines, which leaves the concatenated value the same. No tests are needed because behaviour stays the same. What matters is that the build and the existing tests still pass, and that a formatting check reports no differences.